Several test assertions wrap `QTest::qWaitFor` around a long inline lambda, so one `ASSERT_TRUE` spills over two lines and reads poorly. The wait conditions should read as plain named steps. Test behaviour and timeouts must not change.

In the quick page test, the wait for the run to start sits inline in `ASSERT_TRUE`. It checks `quick->isRunning()`, that `quick->panel()` is non-null, and that the panel is visible, within 20000 ms. The lambda is long enough that the formatter breaks the call across lines, which hides what the test is waiting for. I will hoist the lambda into a local named `running` and pass it to `QTest::qWaitFor` with the same 20000 timeout. Capture by reference, the condition, its short-circuit order and the timeout all stay the same, so the null check on the panel still guards `isVisible()`.

The other test files follow the same pattern with `locked`, `ready` and `allShown`. The `contentRange` helper renames `spec` to `range` with no change in logic. There is nothing new to test. The existing test still has to pass unchanged, which confirms the refactor kept its behaviour.